When a centroid spectrum is made from a profile spectrum, its header copies the profile's first and second titles word for word. The header then states the profile's base-peak intensity and carries the profile mark. That is wrong for the centroid. Its base peak is a peak's summed points, far above the profile's highest point. The centroid's header should describe the centroid itself: its own base-peak intensity, no profile mark, and no trace of the profile's intensity. This should hold whether titles come from the preferences or are kept as the run made them.

Right now OnMakeCentroidSpectrum sets the centroid's mainTitle to "Centroid Spectrum  " followed by the shown spectrum's mainTitle, and copies the shown nameTitle into the centroid's nameTitle unchanged. For profile data those titles were built for the profile. They carry "(intensity=100%)" with the profile's base peak and a PROFILE mark. Once centroiding sums points into peaks, the centroid's basePeakIntensity is much higher, so the copied header misreports it.

I don't want to patch the copied strings by search and replace. Title layouts come from the preferences, and editing the text would be fragile. I'll build the titles again for the centroid the way the profile's were built: run PlusSpt_InitTitlesFromPrefs on a scratch copy of the centroid, so the text reflects the centroid's own base peak and data type, then take the resulting mainTitle and nameTitle. The scratch copy is a memcpy that shares the centroid's records, and only its title fields get written. Fixed titles (kelt::spectra::FixedTitles) are the edge case. Those keep the run's text, and there the base peak sits at the front of the second line as "BP ...". In that case I'll replace the second title with the centroid's file title from PlusSpt_InitFileTitle. Afterwards, any second title that names no base peak is led by kelt::spectra::BasePeakTitle(centroid), joined with a comma, or stands alone if the title was empty. The "Centroid Spectrum  " prefix on the first title stays.

The control needs the title preferences (m_prefs.titles) passed into the helper. The comment line with the smoothing and search parameters stays as it is.

The test should cover both modes. The first uses preference titles on a three-ion profile. The second uses fixed titles built with displayMade set and a second line of the form "BP 91.1 (<profile bp>=100%) run.kms", first title "Profile scan 12", and a PROFILE tag. Before checking the header, it should assert that the centroid's base peak is more than twice the profile's, so that the two formatted numbers are sure to differ. Then, across the first and second titles joined, it should check four things: the first title starts with "Centroid Spectrum  ", "(<centroid bp>=100%)" appears, "(<profile bp>=100%)" does not, and "PROFILE" is absent. Numbers are formatted with KELT_FormatIntensityD so the comparison matches what the title code writes.